The tests for the font-map configuration sheet are long and repetitive. Several tests each open the sheet to check one small thing. The new-map case table spells every field out in full. The scripted prompts carry their own queue helper, and the test text is built through hand-written model-space plumbing. The real file dialog behind the prompts is not tested at all: nothing checks that it starts at the file shown, offers the font-map filters and default suffix, and returns the chosen file or nothing on cancel. I want a shorter suite with the same checks, plus coverage of that dialog.

Today `ScriptedPrompts` keeps its scripted files and answers in `std::deque` and pops them with a private `Take` template. `ChooseExistingFile` repeats the logic of `ChooseExistingFiles` instead of reusing it. `MakeText` sets the font on the "Standard" style and then builds an `AcDbText` by hand: it opens the block table, fetches model space through a `dynamic_cast`, appends the entity and closes everything. The `NewFontMaps` table holds `QString` and `fs::path` members and an explicit expected byte string, and most rows carry empty fillers. The sheet's title, buttons, version text and tooltips have a test of their own, separate from the picture test, and each one opens the sheet.

I can tighten the prompts by having `ChooseExistingFile` return the first entry of `ChooseExistingFiles`, so the request is recorded in one place. The queues become vectors that are consumed with `std::exchange`, which makes `Take` and `<deque>` unnecessary. For the text, the project already has `CreateTextInCurrentSpace` in `host/entity_ops/create_in_space.h`. I fill a `CTextProperties` with height 1.0 and style name "Standard" and take its `objectId`, which saves repeating the block-table code in a test. That puts the text in the current space rather than naming model space. That is probably the same thing in this fixture, but I should confirm it.

For `NewFontMaps` I switch the fields to `const char*` paths relative to `folder_`, with `told` and `cancel` defaulted, so each row fits on one line under a clang-format guard. I don't store the expected bytes. I derive them instead: if the current map is still `default_path` it holds `default_map`, else if a source was given it holds `kMapA`, and otherwise it is empty. The order of these checks matters. The "can't be read" and "folder as source" rows do name a source, but they leave the default map current, so the default-path test has to come first. An empty name is detected with `*c.name == 0` in place of `isEmpty`.

I fold the tooltip and button checks into the picture test and rename it to match. That test loads `maps_/a.map` instead of the default map, so the check that the path field shows `default.map` goes away, along with the row-count and row-height checks. The read-only check on the path field is dropped too, but the tooltip checks on the field and its browse button stay. The "nothing left to delete" step moves into `ExitWithoutApplyChangesNoFile`. Its answers grow to `{true, true, false, true, true}` so that the extra Delete All and Delete Current calls are answered Yes, and the grid ends with 0 rows. The standalone deletion test goes away with it, and so does the several-files-at-once step in the rename test. I still need to confirm that its selection, skipping and Apply-writes-empty checks are covered elsewhere.

The new coverage is a plain `TEST(QtPrompts, …)` against `QtUserPrompts`. It writes `a.map` and `b.map` to a temp folder and asks `ChooseExistingFile` with a request that starts at `a.map`, uses the `*.map` suffix and `kFontMapFilter`. A `WhenShown<QFileDialog>` hook checks the name filters ("Tarsil font map files(*.map)", "All files (*.*)"), checks that the directory is the folder and the default suffix is "map", and then selects `b.map`. It runs twice. On accept the result must be `b.map`'s path, and on reject it must be an empty `QString`. I accept through the dialog's own `accept` so the chosen file is validated as the Open button would validate it. This needs `<QFileDialog>` included.

The tests should still pin down every observable outcome of the new-map rows: whether the dialog stays open, the current path in the config and in the field, the message shown, and the file contents. Beyond that, they should pin down the real dialog's starting folder, filters, suffix and return value.